All users' consoles write the generated PPD to one shared file in the system folder. Once one user has written it, another user's console cannot replace it. The remote queue helper also cannot tell whose PPD it is installing. Each user should get their own generated PPD, and queues should be pointed at the PPD of the user who asked. The duplex PPD stays shared.

Right now `LpadminCommand::ppdPath` takes only the system folder and a duplex flag. It returns either `kDuplexPpdName` or the fixed `kGeneratedPpdName` inside that folder, and `arguments` passes that path to lpadmin with `-P`. Every user therefore lands on the same file. I want the generated PPD to be named for a user, using the file name that `Config::ppdFileNameForUser` builds. `Settings` needs a `ppdOwner` field for that. When it is empty, it falls back to the user this process runs as. The queue helper runs on behalf of a requester, so it has to set the owner to the requester's name rather than its own. That is why `ppdPath` should take the whole `Settings`, and why I am adding a `ppdOwnerOf` that the version-file logic can share. Duplex stays on the one shared name.

`ppdFileNameForUser` returns an empty string for a name that cannot form a file name. The path then comes out as the system folder itself, and lpadmin refuses a folder as a PPD. That failure is acceptable, and it deserves a comment. Tests should check that the generated PPD path carries the owner's name, that duplex does not, and that an empty `ppdOwner` uses the current user.